The eleven user settings (display mode, vsync, depth, sound effects, music, battle animation, and the saved "previous" display values) are declared as separate loose globals. Because they are scattered, they are awkward to reset, pass around, or save as one unit. They should live together as a single grouped configuration with defaults. Every user of them, including the sound tests, has to keep working unchanged in behaviour.

The sound tests switch effects and music on and off by writing g_soundEffectsOn and g_musicOn directly. SetUp turns both on before starting sound. The start-up test turns effects on. The frame test turns effects off to check that requests are still taken but stay silent, then turns them back on. These settings are now moving into one GameConfig struct that holds all eleven 32-bit fields, with a static_assert that its size is 44. The struct is reached through g_gameConfig, and the old extern declarations are going away. So the tests stop compiling unless they write g_gameConfig.soundEffectsOn and g_gameConfig.musicOn instead.

I considered keeping the old names as references or macros that alias the struct fields. That would leave two ways to reach one value, and it would hide the grouping the change is meant to bring, so I am renaming at every use. PlaySoundEffectNow and PlayMusic read the new fields and keep the same checks. Effects still play whenever the value is not 0, and music still plays only when it equals 1. The tests therefore keep pinning down the same behaviour: an effect requested while effects are off stays silent, and it sounds again once they are switched back on. The options screen and the screen tests need the same renaming.